Stopping the fingerprint workers only happens when the worker object is destroyed. On disconnect, the object and handle stay, so a running worker can keep going. Also, an enrol worker whose module keeps answering never sees the stop, and its owner waits indefinitely. Disconnect should stop and join the workers, and enrolment should end cancelled.

Today the only stop path is the destructor. It sets `stopping_` and joins `verifyWorker_` and `enrolWorker_`. The enrol worker loops on `askState` and leaves only on a non-OK reply or a finished state. It never reads `stopping_`, so a module that keeps replying normally keeps the join waiting. I move the destructor's body into a `stop()` that the destructor calls. Disconnect can then stop and join the workers while the object lives on. The base interface probably needs a hook for it, like the `stopWorkers` that the other variant overrides; that wiring still needs a look.

In the enrol loop I check `stopping_` at the top of each iteration, before the next exchange. I do not check mid-exchange, because cutting a request off partway could leave the module out of step. On stop I record the result through `storeEnrolFailure(COS_DEV_OP_CANCEL)`, so a later state query reports cancelled rather than a stale state. Calling `stop()` twice (disconnect, then destruction) must stay harmless, which depends on how `join` treats an already-joined thread; I should confirm that. A test should start an enrolment and let the worker poll. It then stops the workers and expects the enrol state to be `COS_DEV_OP_CANCEL`, with only one enrol request (0xF1) sent.